Packing a large file with qwpack's create command prints nothing until it finishes, so on a terminal it is impossible to tell whether the tool is working or hung. It should show a progress bar with a label and a "done / total MB" figure while packing, but only when output goes to a terminal and the input is large enough to be worth it. When output is piped or redirected, or the input is small, the command should stay silent as it does now, so that scripts and logs are not cluttered.

Today create with --compress-all runs to completion without writing anything to stdout or stderr, whatever the size of the input. The existing tests go through RunQwpack, which captures output through a pipe, so they cannot tell whether anything is drawn when the tool runs on a terminal. I want packing to report progress interactively, which means the tool must decide for itself whether it is attached to a terminal and whether the job is big enough to need a bar.

The behaviour to pin down has three sides. A large input on a terminal draws a bar. The same large input through a pipe draws nothing. A small input on a terminal draws nothing either. The threshold and the drawing logic belong in the tool's own source, which I still need to look at and change. The bar should carry a "packing [" prefix and a megabyte count. For a file of 6 << 20 bytes that count should read "6.0 / 6.0 MB" once it finishes, so that figure is a stable thing to assert on, and the surrounding redraw characters are not.

To exercise the terminal path I use forkpty. The child gets a pseudo terminal as its stdin, stdout and stderr, then execs QWPACK_PATH with an argument vector built from copies of the strings. I chose forkpty over faking isatty with an environment variable because it tests the real detection path and needs no test-only switch in the tool. The parent reads the master side until read returns 0 or fails; on Linux, once the child exits and the slave closes, reads typically fail with EIO, and the loop stops on that. It then reaches waitpid to reap the child, though it ignores the exit status. That is acceptable, because each case checks instead that the output archive exists. The file needs pty.h, and the test target probably has to link libutil, which still needs a look in the build files.

The large input has to resist compression for a bar to stay on screen for any time. I fill it with a multiplicative hash of the index rather than zeros, then write a tiny SMALL.DAT beside it. For the non-bar cases I assert the output is exactly empty, which also guards against stray newlines or clearing escapes leaking into piped output. Each case writes to its own out<i>.qw so that an archive left by an earlier case cannot satisfy a later existence check.